The report window holds on to everything it loaded after it is closed. With a long work history, many years of days stay in memory until the program exits, even though every opening loads the history again anyway. A closed report window should give that memory back and keep only itself. The window benchmark can only time the first frame today, so there is no way to see the effect. It should also report resident memory for a history of a chosen length, run as `--memory YEARS`. Plain timing runs must keep their current output.

Today the benchmark writes a synthetic history of about ten years of working days. The generator steps from `last_day - 3652` up to today and skips weekends. The benchmark then opens `TReport_Form`, stops its event loop right after the first flushed frame, checks that the year shows at least 200 days, and prints the milliseconds. It accepts any argument count from two upward and never looks at memory. Ten years is fixed, so I cannot ask how a longer history behaves.

The window is going to release its source's days and reset its report in `closeEvent`, and then trim the heap. That breaks the benchmark as it stands. The zero timer calls `quit()`, and quitting closes the windows. The report would empty itself before I read `Shown_Report().Days.size()`, and the 200-day check would fail. So the timer has to end the loop with `exit(0)`, which leaves the window open. I want a comment there saying why.

For measuring, I read `/proc/self/statm` and multiply the resident page count by the page size in kilobytes. `getrusage` is the obvious alternative, but it gives only the peak, which says nothing about what remains after closing. Reading statm limits this to Linux. That is acceptable, since the close path probably relies on glibc's `malloc_trim` as well. I turn the generator into `Years_Of_Days(last, years)` and scale the span as `3652LL * years / 10`. The default stays ten, so the timing mode produces the same history and the same single-number output. Only with `--memory YEARS` does the program print the milliseconds followed by three resident figures: before opening, with the year shown, and after closing.

A long history may still be loading when the first frame appears. `closeEvent` skips the release while `Work_Running` is set, so closing too early would measure nothing useful. In memory mode I therefore pump events in 10 ms steps until the shown report has days, capped at 6000 rounds. The "open" figure is taken after that wait. I count the days before `form.close()`, because closing clears them, then run `processEvents()` once and take the "after" figure. The argument check becomes strict: exactly two arguments, or four with `--memory` in the third position. A non-numeric year count falls back to at least one year via `std::max(1, std::atoi(...))`. The usage line in the header comment and in the error message both need the new form.

Other things matter for the "before" figure to be honest. `History_Store::Write_New` has to finalize its writer's statements before the connection closes. Otherwise that connection's memory lingers and inflates every number. The source interface needs a `Release()` hook that by default does nothing. The history source overrides it to drop its days and its server days.

What a run should pin down: with `--memory` and several decades of history, the "after" figure should fall back near "before" while "open" sits clearly above both. The 200-day check must still pass, which shows the report was read before closing. Without the flag, the output must stay a single millisecond value, so existing timing comparisons still hold.